Forms are still missing several everyday Delphi features. FormStyle and WindowState cannot be set, so a form cannot stay on top or start minimized or maximized. There is no OnCanResize to veto or adjust a new size. There is no OnPaint with a Canvas to draw on. A form cannot be placed inside another control either: giving it a parent still leaves it a separate owned popup. Forms streamed with these properties and events need to load and behave as they do in Delphi, and parenting a form at runtime (embedding, or taking it out again) should work.

Today TCustomForm always builds a top-level window. CreateParams hands Windows the application window as owner. FormStyles adds WS_POPUP for bsNone and bsDialog. VisibleChanged always shows with SW_SHOWNORMAL. Paint is empty. SetBounds takes whatever size it gets. AfterConstruction and the window-position handler call OnCreate and OnResize directly. So a form has no idea of a parent control, has no persistent window state, has no z-order style, and offers descendants no hooks for create or resize.

For parenting, I will make FormStyles drop WS_POPUP and add WS_CHILD when Parent() is set, and make CreateParams use the parent's handle. I could toggle WS_CHILD with SetWindowLongPtr and reparent the live window, but owner and parent mean different things for the two kinds. Recreating the window is more predictable, and the header can simply say WindowCreated() runs again. So a SetParent override notes whether a window existed, calls the base, and then compares the real WS_CHILD bit with whether there is a parent. It destroys and remakes the window only on a mismatch, or when leaving the old parent already destroyed it. If the new parent has no window yet, the form waits to be created along with it. Afterwards a visible form is shown with SW_SHOWNA so it does not steal activation. In the position handler, GetWindowRect gives screen coordinates, so for a child I have to map them into the parent's client area. Otherwise left_ and top_ come out wrong.

WindowState should report the live state while the window is visible, using IsIconic and IsZoomed, and the stored state otherwise. SetWindowState always stores the value and calls ShowWindow only when a visible window is in a different state. On hide I capture WindowState() before SW_HIDE, so the next show, which now maps the stored state to SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, brings the form back as it was. FormStyle on a top-level form becomes WS_EX_TOPMOST at creation, and later changes use SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST instead of a recreate. Topmost means nothing for a child window, so a stay-on-top child is raised to HWND_TOP among its siblings each time it is shown.

CanResize asks OnCanResize through references, so the handler can adjust the size or refuse it. A refusal keeps width_ and height_, but the new left and top still apply. I skip the check while Loading() so streamed sizes are never vetoed halfway through loading. For OnPaint, the form exposes Canvas() only while a paint is in progress. I clear the pointer on both the normal and the exception path so it never dangles. DoCreate and Resize become the places OnCreate and OnResize fire from, which gives descendants hooks to override later.

Alongside this, the class info has to register FormStyle, WindowState, OnCanResize and OnPaint, with defaults fsNormal and wsNormal so that unchanged values are not streamed. The header needs the enums, the event type and the declarations. The base control's resize handling and anchors probably also need a look, since embedded forms will be resized by their parents.

Tests should cover several things. Parenting a form gives a WS_CHILD window whose Left and Top are in parent coordinates, and clearing the parent makes it top-level again. A minimized or maximized state survives hide and show. A refusing OnCanResize leaves the size unchanged, an adjusting one applies its values, and neither runs during loading. Canvas() is non-null only inside OnPaint. Stay-on-top sets WS_EX_TOPMOST on a top-level form.